The canvas abstraction's text-drawing method is named DrawText, which probably clashes with the Windows API macro of the same name once a platform header is pulled in. We want a name that cannot collide, so label and button painting builds cleanly everywhere with no behaviour change.

Today `PaintLabel` and `PaintButton` draw their captions through `Canvas::DrawText`, which the interface declares pure virtual. `QtCanvas` and the test `RecordingCanvas` both override it. A plain identifier like DrawText is probably being rewritten by a preprocessor macro, most likely the one from windows.h. That would silently turn the virtual into DrawTextW or DrawTextA depending on whether UNICODE is defined. I could guard with an `#undef` or reorder includes, but that is fragile and leaks into every translation unit. Renaming to DrawString avoids the macro outright.

The signature stays exactly as it is: box, UTF-8 text, font spec, colour and alignment. The comment about text never being clipped stays on the declaration. The rename has to reach the interface, the Qt implementation and its header, the recording canvas and both call sites. Any other Canvas subclass still needs a check. Because every override carries `override`, any implementation I miss fails to compile rather than silently dropping text. The existing recording-canvas tests should keep capturing caption, font and colour unchanged.